Three small defects in the stream and string-list helpers need fixing. A file stream that alternates reads and writes without seeking in between can misbehave, because C streams need a positioning call when switching direction. Seeking to a negative target with the current origin leaves the position unclamped, while the other origins reset it to 0. Names and ValueFromIndex index out of range on a bad index. CommaText leaves items unquoted when they contain control bytes such as CR or LF, so the text does not read back as the same items. Each of these should behave predictably.

TFileStream wraps a std::FILE. Read calls fread and Write calls fwrite, and nothing happens between them. The C standard requires a flush or a positioning call between an output and a following input, and a positioning call between an input and a following output. Without one the stream's state is undefined. I plan to track the last operation in a small enum held on the stream. When the direction changes, and the last operation is not None, I issue fseeko(File, 0, SEEK_CUR), which counts as a positioning call and keeps the position. An explicit Seek already counts as one, so it resets the state to None. SetSize also resets it, because it flushes first. The alternative is to call fflush before every read, but fflush is not defined for input streams, and a zero seek works in both directions.

In Seek, the current code falls back to SEEK_SET 0 only when the origin is not Current. A negative relative seek that fails therefore leaves the position wherever fseeko left it. The real cause of failure here is a target before the start, so I key the clamp on offset < 0 and apply it from every origin. A test should seek to −10 from Current and from End and expect position 0. It should also write, read and write again without seeking, and check the bytes.

Names and ValueFromIndex index the list directly. I add a range guard that returns an empty string, the same result as a line without '='. The header comment needs to say this.

CommaText quotes only on space, comma, quote and tab. The reader probably treats every byte up to 0x20 as a separator, as the new header comment states, so a CR or LF inside an item splits it on reading. I make any byte ≤ ' ', a comma or a quote force quotes. Shift-JIS trail bytes are never below 0x40, so a multibyte character cannot trigger quoting by accident. Empty strings stay unquoted, since any_of over an empty range is false, which matches the current behaviour. A round-trip test with items containing LF, a control byte, an embedded quote and a Shift-JIS string should pin this down. The header needs <cstdio> and the new members, and this file probably needs <algorithm>.